Moving a part or dragging a bench clip mishandles test leads that hold drawn wires. When a clip is dragged, a drawn wire running from the clip to a lead should stretch while the lead stays put. When a part is dragged, a lead resting on it is lifted off, but any drawn wire that lead was holding should survive with its end freed, the way it does when a lead is picked up by hand. Wires collected for the drag must also keep updating their own shapes and never overwrite a different wire after the list shrinks.

Today `lift_probes_resting_where` passes every wire to the caller's `rests` predicate and lifts leads from any match. `lift_probes_on` already limits itself to wires with no points. The clip path's predicate probably does not, so a drawn wire from a clip to a lead counts as a resting contact and the lead gets lifted. After that, `remove_lifted_probe_contacts` deletes every wire that touches a lifted probe terminal, drawn or not. It then renumbers the attached lists by matching from/to terminal names. An entry whose wire was deleted finds no match and keeps its old index. That index now points at whichever wire slid into that position, and it can also land on the wrong wire when two wires share the same terminal pair. The next stretch would then write one wire's shape onto another.

My fix has three parts. First, only a point-less probe contact can hold a lead's tip. I want to enforce that in `lift_probes_resting_where` itself, with an `is_probe_contact` check before calling `rests`, rather than relying on each caller. With that in place, `lift_probes_on` can drop its own `points.empty()` test. Second, when a lead is lifted, a drawn wire ending on it has that end's terminal cleared and is kept. Only the point-less contacts are removed. Third, renumbering should follow position, not names. For that, `remove_wires_where` has to return its `removed` vector, which it already builds for `renumber_chosen_wire`. From it I build an old-to-new index map. Entries whose wire went, or whose index is out of range, map to 0 and are erased from all three lists.

Edge cases need care. A drawn wire could have both ends on lifted leads, and both ends should be cleared. A collected entry for a deleted contact has to be dropped, not left pointing at a neighbour. The header comment for `lift_probes_resting_where` needs updating to describe the freed ends.

The test covers two scenarios. In the clip drag, with a drawn wire from the clip to the lead, the wire count stays 2. The wire's front moves by dx, its back stays at the lead, the lead's coordinates are unchanged and the unrelated wire is untouched. In the part drag, a point-less contact on the part plus a drawn wire held by the same lead leaves 2 wires. The held wire keeps its points and its `from_terminal`, and its `to_terminal` becomes empty. Only one terminal-b entry remains, renumbered to 2. After a stretch, the held wire is unchanged and only wire 2's end moves.